The report layout's numbers are scattered as bare literals across the code that prepares, reads and rewrites the flight report. Examples are the 60-character clearance wrap, the row offsets from the "CHK-PNT" and "TOTALS:" lines, the field widths of a checkpoint row, the separator columns, and where the take-off/landing data row sits. Each reader and writer repeats its own copy. Changing the layout means hunting every copy, and any copy that is missed misaligns the rows. The layout facts should be stated once and shared.

Today the header that already holds kTestaDateLine, kTestaClearanceLine and kCodaPreparedByLine stops at line positions. Everything else lives as literals. Preparation checks the clearance line with size() >= 60, pads names to 8 and altitudes to 6, and writes the take-off time after column 18 with the wind from column 25, four lines below the marker. The table reader sets FirstRowLine = line + 3 and LastRowLine = line - 2, and cuts distances at 3 and 8 characters. The workbench rebuilds rows with file-local kPlannedKeep = 28, kActualKeep = 51 and kDataRowKeep = 18, pads to 6, 6, 3, 4 and 5, and finds the totals at LastRowLine + 2. These are the same layout facts written independently in several places.

I'll put them beside the existing line constants in the report header, each with a short comment on what it means: clearance wrap, the checkpoint/totals offsets, field widths, the row length and separator columns, and the data-row geometry. Every user will then refer to the shared names. The workbench's private keep-columns go away in favour of kHeadingEndColumn, kDistanceEndColumn and kDataRowBeforeTime. The values stay exactly as they are, so the output should not change. The comments must say that names and numbers are padded but never cut, so a long value shifts later separators; the column constants are only right for rows at full width. kDataPieceWidth stays local, since it is probably not a shared layout fact. Tests should pin that a prepared report, a read-back table and a rebuilt row come out byte-identical before and after. They should also cover the clearance wrap at exactly 60 characters and a table cut short below its marker.